The stock count runs on five tables (stockcount, stockcountstone, stockcountscan, stockcountparcel and stockcountdesk), but the diamond-side schema upgrade does not build them today. A fresh or upgraded database therefore does not come out ready for a count. These tables should be created and brought to full shape by the same upgrade as every other shared table. The schema tests should hold them to exact statement and table counts.

The schema tests currently pin the diamond side to 480 shared-table statements, plus 2 for the program's RowGuard and 2 for the repair marks. That total must equal schema::diamondSideStatementCount(). After upgradeBringsBaseTablesToFullShape the database holds 11 + 59 tables. The stock count tables are not in either figure, so whatever creates them today is probably outside the upgrade path. I want them declared alongside the other tables so the upgrade owns them. I'd rather do that than have the stock count feature create them lazily on first use, because then every database would stay in one known shape.

The tests need a row per table in statementsPerTable_data: stockcount 11, stockcountstone 11, stockcountscan 13, stockcountparcel 10 and stockcountdesk 9. Those sum to 54, so the empty-table total becomes 480 + 2 + 2 + 54, with the comment saying what each term is. The upgraded database should then hold 11 + 64 tables, five more than now. Any other test that asserts a table or statement total probably also needs a look. The stock count day test relies on stockcountscan existing. It also checks how scans are routed: a scan during a count must not open the stone screen, and once the count screen closes a scan opens the stone again.